Importing a log whose comments are longer than the remarks column allows refuses the whole file. Long free-text comments should be shortened and kept instead. An operator the log cannot hold should be refused with a clear reason, both when typed in the operator dialog and when read from a settings file, and it should never be stored silently.

The header has only IsRemarksText and IsOperatorText as yes/no checks. Today the ADIF reader fails a record whose COMMENT is longer than MaxRemarksLength, and the Tropolog import fails a row whose remarks do not pass IsRemarksText. A comment is free text and nothing is scored or keyed on it, so refusing a file over its length is too harsh. I'll add RemarksToStore, which keeps the first MaxRemarksLength characters, and IsRemarksCut, so that importers can count and report what they shorten. The control-character check still runs on the shortened text. Calls, locators, reports and operators stay refused rather than cut, because a shortened call would be a different call.

For operators, a bare boolean gives the dialog and the contest loader nothing to tell the user. OperatorFault returns the reason as a message. It caps the echoed text at 40 characters and replaces control characters with '?', so the message itself stays printable. It returns an empty string for a valid operator. Tests should pin the exact cut length, the empty fault for a valid operator, the length message, and the control-character message.